The send progress panel in the main window handles repeated sends poorly. When a group send fails for one screen, the row says only "failed" and gives no reason. After a later send to a single screen, the old rows from the group send stay behind. Rows also show no estimate of the time left, and the panel cannot be closed like an ordinary window. A user needs to see the full reason for a failure, including which frame failed. Each new group send should start with clean rows, and the panel should be easy to dismiss and should reopen on the next send.

At present `SendProgressPanel::Start` deletes the old rows and lays out each screen in a grid of four columns: name, bar, state and a per-screen Cancel. A right-aligned "Cancel all" button sits below the grid. The panel has no Close button, no place for the time left and no place for a failure reason. The rows are cleared only when a new group send calls `Start`. A send to one screen probably never reaches it, so whatever the last group send left stays in the panel, including a failed row.

The panel needs three things. The first is a reset that the single-screen send path can call. It must drop the rows and the cancel callbacks and hide the panel, so the next group send opens with rows that carry nothing over. I'll split the row deletion out so that `Start` and the reset share it. The call site in `TForm1` still needs a look.

The second is a time-left label per row. The third is a reason label per row that spans the grid under the row and wraps. I prefer a separate wrapping line to putting the reason into the state column. A reason such as "no answer from … within 2000 ms (frame 1)" would stretch that column and push the Cancel button off. A tooltip alone would hide text the user needs. I'll still set the full reason as the state label's tooltip. To make room, I'll give the panel a minimum width, stretch the state column, and move the buttons into a row that also holds a Close button wired to `QWidget::close`.

Several edge cases matter. A row that finishes, whether done or failed, must show an empty time-left label rather than a stale estimate. A row that succeeds on a later send must have its reason label hidden and empty, not just hidden while keeping old text. Closing the panel must not stop the next send from showing it again. The reason text itself comes from the link layer. It has to name the peer, the port, the actual wait given and the frame, so the panel just shows the whole string it receives. The new include of the failure-text header in the panel suggests the formatting lives there.

For tests, I'll add one to this window test file. It runs two simulators, one of them started with `--silent-at 2` so that the first data datagram of the first picture goes unanswered, and the wait override is set to 2000 ms. After the first group send, row 0 must read "done" with no reason and no time left. Row 1 must read "failed", and its reason must be exactly "no answer from 127.0.28.21:11026 within 2000 ms (frame 1)". That reason goes on a visible, word-wrapped `SendProgressReason1` label and in the tooltip of `SendProgressState1`.

Triggering `scmdSendScr` must then leave zero rows and a hidden panel. A second group send must show the panel again, with both rows done and the reason line hidden. The Close button, reading "Close", must hide the panel. In the existing cancel test I'll also check that a row whose first picture has been answered shows a time left starting with "about ". These checks need `reasonText` and `leftText` accessors on the panel alongside `stateText`. I'll also put the `jobs/jobservice.h` include into alphabetical order while I'm in the file.